The bench tool's extract command takes an entry out of a file without checking it against the file's digest entry, unlike the launcher. An extraction should be verified the same way. If the digest entry is damaged, extraction should fail with a nonzero exit, so the bench matches real behaviour.

Today the extract branch of main parses the type, calls extract_mw with the file, directory and a result buffer, returns 1 if that does not report 1, and otherwise prints the result. Nothing reads the file's digest entry first, so the bench never exercises the checking path the launcher uses. I want the same order the launcher follows: load the entry digests for argv[2] once, then extract. I'll call LoadEntryDigests and return 1 when it reports DIGESTS_DAMAGED. A file with no digest entry presumably gives some other status and should still extract as before. That is why I test only for the damaged value and not for general success. The header comment should say that extraction checks against the digest entry, if there is one.

A mismatch between an entry and a loaded digest is probably caught inside extract_mw, which then reports failure. That still needs a look. Tests should cover three cases. A file without digests extracts and prints its result as before. A file with a damaged digest entry exits 1 before anything is extracted. A file whose entry does not match its digest also exits 1.